When `qpt info`, `qpt --help` or `qpt --version` cannot write its output, it still reports success. This happens when the disk is full or stdout is closed. A script that redirects the output to a file can be left with a truncated or empty result and exit status 0, and nothing tells it so. Like the common command-line tools, qpt should treat lost stdout output as a failure. It should exit with status 1 and print a message to stderr. On a full device that message is `qpt: write error: No space left on device`.

Today `main` parses the operands, dispatches to the command (for example `describe_patch` for info), and returns that command's status directly. Nothing checks afterwards whether stdout actually took the bytes. Stdout to a file or device is buffered, so the printing calls usually succeed into the buffer. The real write happens at exit, where any failure is ignored. Sending `--help` to /dev/full therefore probably exits 0 with an empty stderr.

I could check the result of every print call in the info, help and version paths. But that is scattered, easy to miss for a future command, and it still misses the failure that only shows up at the final flush. An atexit handler cannot change the exit status cleanly. So I'll move the body of `main` into a `run` function inside the anonymous namespace and let `main` return `finish_output(run(argc, argv))`. That function clears errno, flushes stdout and checks `ferror`. If both are clean it passes the status through unchanged. Otherwise it reports `write error: %s` through `say` and returns `status_failure`, which the tests expect to be 1.

Edge cases: `ferror` may already be set from an earlier failed write while the flush itself reports nothing. In that case errno can be zero, so I fall back to the text "output failed" instead of printing a misleading strerror of 0. A command that already failed and also hit a write error ends as `status_failure`, which seems right. A closed stdout should go through the same path.

The test helper `run` always sends stdout to a file under the test folder and reads it back. It needs an optional output path so stdout can go to /dev/full. In that case the output must not be read back. In the usage test I'll first assert that /dev/full is writable, so a missing device gives a clear failure instead of a confusing one. Then for both `--help` and `--version` I'll pin status 1 and the exact stderr line. In the file-size-limit test I'll run `info full.qpt` to /dev/full and pin the same status and message, so a real command is covered, not only the built-in texts.